Widget object names are typed as bare string literals wherever a widget is built, such as "OpenDialog1" and "SaveDialog1" for the file dialogs. Anything that looks a widget up by name, including tests, has to retype them, and a misspelling only shows up at run time. The file load and save commands also pass their results back through a hand-allocated shared slot, and the worker code reaches the session through the window itself. I want each widget name defined once and shared, and each command to take the session it runs on and hand back its result directly.

Today `ChooseInDialog` names its dialog with an inline literal, "OpenDialog1" or "SaveDialog1", picked by `FileDialogKind`. The other forms do the same: the main window is "Form1", the status bar "StatusBar1", the lock-and-fuses boxes "CheckBox%1". `BuildRecentMenu` even looks up "SaveLogas1" by string to find where the recent menu goes. Every such lookup depends on two literals staying identical. I'll gather the names into one shared header under a `names` namespace and use `QString::fromLatin1(names::kOpenDialog)` and the like here. The header is the one place to spell a name, and the compiler catches a wrong identifier.

The second problem is in `LoadChosenFile` and `SaveFile`. Each makes a `std::make_shared<Result>()` called outcome. The work lambda captures `this` and writes `*outcome` from a call on `*ctx_`, and the completion lambda reads `*outcome` back. So the worker-side code holds the whole window just to reach the session, and every command repeats the same shared-slot boilerplate. I'd rather have `RunCommand` take a work callable of type `Session&` to `Result` and a completion taking `const Result&`, with the runner handling the handoff. The work lambdas then capture only plain values (path, format, memory, how, filter) and the `load` pointer, and no `this`. That makes it harder for worker code to touch widgets by accident. The completion still captures `this`, since it updates `views_`, `edited_`, `fileFuses_` and `fuseFile_`. The `FileLoad` record stays a `shared_ptr`, because the work fills it and the completion reads which images were loaded and the fuse bytes.

While I'm here, `ctx_` becomes `session_` to match the type, and the constructor parameter `context` becomes `session`. `ShowResult` becomes `RememberResult`. The error texts read `result.Words()` instead of the `words` field.

The behaviour should not change. On load, `StoreActiveView` still runs only for `LoadInto::Over`, before the command starts. Only the memories whose `load->program` or `load->data` flag is set get refilled and have their edited bit cleared. `RememberLoaded` still runs on success or `FailureKind::FileBeyond`, and the fuse bytes are taken only when a program load succeeded. Save still returns early if `runner_->Busy()`, stores the active view, and clears the edited bit only on success. `ReportFileFailure` keeps its split: a warning for `FileBeyond`, and a critical box otherwise, with the "Nothing was loaded" note only when loading. `OnSaveLog` only needs the member rename.

Other code has to follow. The `MainWindow` header must declare the new `RunCommand` form, the rename to `session_`, and `RememberResult`. Every other `RunCommand` caller moves to the new form; the main window source gets a button table of `Result (*run)(Session&, const Confirm&)` entries. `Result` needs a `Words()` accessor. `LockFusesForm` and the status-bar and recent-menu code switch to the shared names. Any test that finds widgets by literal should switch as well. I still need to check that each constant's text is exactly the old literal, so nothing that searches by the old names breaks.

Tests should check the following. The open and save dialogs carry the shared names. A successful program load refreshes only the loaded views, clears their edited bits, and picks up the file's fuse bytes. A failed load leaves the views alone and shows the "Nothing was loaded" note. A `FileBeyond` load still records the file and shows the warning with the result's words. A successful save clears the edited bit and a failed one keeps it.